A program that keeps a pointer to a logger from before a logging restart, and logs through it from several threads while the restart happens, can see some of those calls reported as entries lost for want of memory. That report is wrong: no memory ran out. The call only met the logger while it was detached and then reattached. Every such call should either be written to the text log or be dropped and counted as dropped. That way the lost-entry event stays a reliable sign of real memory trouble, and the counts add up.

Today `Logger::emit` reads `_logManager` relaxed. If it is null, it takes no entry from `LogBufferedQueue` and goes on with a null entry. The intent is that a call made after the manager is gone costs only its count. But during a restart a new manager can take the logger back between that read and the later handling in `send()`. `send()` treats a call without an entry as a failed allocation, so the new manager's handlers hear `LOG_ENTRY_LOST` for a call that never lacked memory. My fix is to make the detached case its own early exit in `emit`. It resets any taken message, adds one to `gEntriesDropped`, and returns, so `send()` never sees a null entry from that path. I prefer this to teaching `send()` to tell the two kinds of null apart, because at that point the reason for the null is already lost.

The test I want keeps `&api()` from the first configuration. Four threads log "kept" through it in a loop and count their calls. The main thread does 200 restarts, and before each one it waits until at least `THREADS * 4` more calls have happened, so every restart really races live logging. Each restart runs `LoggingInit::finalize`, then `initialize`, then re-registers the counting handler and reconfigures. After joining the threads and `flushAndWait`, the test pins two things. The handler heard `LOG_ENTRY_LOST` zero times. And the lines containing "} kept" across all `.txt` files, plus the growth of `LogManager::entriesDropped()` since the start, equal the number of calls exactly.

That exact equality needs care. A call dropped on the detached path must be counted once and never also written, and no entry may be left behind at a teardown. The hand-over in the destructor and the queue push paths probably need a look so that nothing buffered slips through uncounted.